Loading a flow file that is not a regular file goes badly. If the path points at /dev/zero or /dev/urandom, or at a symlink to one of them, the load reads without end. If it points at a FIFO with no writer, it blocks forever. Folders and /dev/null only fail in confusing ways. The load should refuse these at once with a clear "not a regular file" message, in Chinese too, and never hang. Every load error should also name the file, since one program may load several flows.

Today TIVRFlow::LoadFromFile opens the name with QFile in read-only mode and calls readAll. On failure it builds txt::FileCannotOpen or txt::ReadFileError plus kLineBreak and a reason, and the reason does not say which file failed. QFile::open on a FIFO waits for a writer. readAll on /dev/zero never ends. /dev/null goes on to the parser, and a folder fails to open. The callers in the editor and the channel supervisor currently guard with QFileInfo::isFile and quietly return, or report the file as nonexistent, so the user never learns why a pipe or device was skipped.

I want the check inside the load, where it can say why. I'll write a helper that reads the whole file. It first does stat and refuses anything that exists but is not S_ISREG. That catches devices, pipes and folders before any open, and stat follows symlinks, so a link to /dev/zero is caught too. stat alone is not enough, because the name could be swapped between the look and the open. So I open with O_NONBLOCK, which means a FIFO that shows up late cannot block, plus O_CLOEXEC, O_NOCTTY and an EINTR retry loop. Then I fstat the descriptor and refuse again if it is not regular. Only after that do I hand the fd to QFile with AutoCloseHandle and readAll. I'm not using QFileInfo::isFile in the load because it has the same race and still leaves open free to block. If the first stat fails, say on a missing file, I fall through to the open and report its errno. For that I use systemErrorText in the current language, with "error N" as a fallback. The test then expects exactly "No such file or directory".

Every message gets the native-separator path followed by ": " before the reason, for both cannot-open and read errors. This changes the exact text that existing tests check, so ReadFailures, UnreadableFileLeavesAnEmptyTree and MisplacedRootsAndResultsAreReadErrors need updates.

The callers should now let such names through. The editor's OpenFlowFile should return early only when the name doesn't exist or is a directory; I keep the folder case out there. The supervisor should check only QFileInfo::exists. The load then refuses anything else with its own reason. Other callers that pre-filter with isFile probably deserve a look too.

The tests should build a FIFO, a folder and a symlink to /dev/zero, and also try /dev/zero, /dev/urandom and /dev/null directly. For each one I expect the exact message "File cann't be openned: \r\n<path>: not a regular file" and an empty tree. So that a regression fails instead of hanging, a helper thread waits a while and then opens the FIFO for writing over and over until the loads in the loop are done. One more case loads the FIFO with the Chinese language set and checks for 不是普通文件.